The loading picture is about to be decoded on a helper thread before the window opens, and nothing checks that path with a damaged image. A loading.jpg whose header reads but whose pixel data is cut short should yield no picture there, just as it would if decoded in the frame. The game should then reach the menu and draw it normally with the usual background.

The loading picture's decode is moving off the frame and onto a helper that runs before the window opens. In the frame, a damaged image simply comes to nothing and the menu appears as usual. The risk with decoding ahead is that a failed decode handed across threads could hang the wait for it, crash, or leave a half-made texture behind. Any of these would stop the game reaching the menu or would smear the background. The decode change itself lives in other code and still needs a look. What I can pin down here is the behaviour from the outside, through the RealWindow end-to-end fixture.

For the test, I build a real PNG with plainPng, make sure it is more than 100 bytes, and cut 40 bytes off the end so the header still parses but the pixels do not. I write it as data/loading.jpg. Then I play until GameState == 4, run 160 frames, and take a shot. The shot must exist, and the pixel at (400, 300) must match kBackground within 3 in red and blue, the same check as the fade-in test. Using truncation rather than random bytes matters, because it reaches the decoder's pixel stage instead of failing at the header check.